The sort that orders content nodes before they are written compares their keys with a plain less-than. If those keys are addresses of unrelated objects, as is likely, that comparison is not guaranteed to be a consistent order. Sorting and removing duplicates should rely on an ordering the language guarantees.

In WriteText, `contents` is sorted by `KeyOf(a) < KeyOf(b)`, and then `std::unique` drops adjacent duplicates. The dedup only works if equal nodes end up next to each other, so the comparator has to be a proper strict weak ordering. `KeyOf` probably returns a pointer to the node's underlying storage. The built-in `<` on pointers into unrelated objects only has an unspecified result, while `std::less` is required to give a strict total order for pointers. Switching to `std::less<>()(KeyOf(a), KeyOf(b))` gets that guarantee. If `KeyOf` turns out to return a non-pointer type, the transparent `std::less<>` just forwards to `<`, so nothing gets worse. I'd rather keep `KeyOf` and the lambda as they are than change what the key is.

It needs `<functional>` included. On common platforms the resulting order should be unchanged, so a test should pin down that duplicated contents are still written exactly once, in a stable order.